Quillmere keeps its own end-program and modal-dialog hooks, and test setup overrides them through the program module. Other suite programs need the same seams, so these hooks should be shared suite-wide, with Quillmere and its tests using one common place.

Today modGeneral carries function-local static handlers for ending the program and for showing a modal form. It also has setters that swap in a replacement and return the previous handler. frmMain calls modGeneral::ShowModal and modGeneral::EndProgram, and the editor fixture installs its own handlers through modGeneral::SetEndHandler and SetModalHandler. It records exit codes in ends_ and answers modal forms through onModal_, or returns Rejected when no answer is set. Because these seams are general and not specific to Quillmere, I am moving them into a common ProgramHooks header and deleting the modGeneral copies outright instead of keeping forwarders. Keeping both would leave two handler slots that could drift apart.

That means every caller has to switch in the same change. This covers frmMain, ProcessCommandLine, the test main that silences End, and this fixture's SetUp. Otherwise a test would install a handler that production code never calls. A test should show that mnuExit and the options dialog route through the common handlers, so ends_ gets the code and onModal_ sees the form.